The fault-sweep runner is awkward to use from stateful harnesses. Each harness command that should run under RunWithFaults needs its own named command type with Make, Run, Result, Snapshot, IsFailure, Follow and Name members, which is a lot of boilerplate per operation. Harness authors want to describe a command in place, at the call site, from the state they already hold, and pass it straight to the runner.

RunWithFaults takes a command object C together with twinK and optional SweepLimits. From the way the runner uses it, a command probably needs State and Snap type names plus Make, Run, Result, Snapshot, IsFailure, Follow and Name. A stateful harness that wants to sweep many operations would have to write one class per operation, and each class has to capture the harness state. I want a generic aggregate, templated on state, result and snapshot types, whose members are std::function fields the harness fills with lambdas. Its methods just forward to those fields. Make returns a copy of the harness state, so every run in the sweep starts from the same point. After the runner returns, the harness applies the operation to its own state and checks its model.

Follow is the one optional field. When it is unset, Follow does nothing, so the twin comparison compares snapshots only. The other fields are required. Calling one that is unset throws std::bad_function_call, and I accept that. I also need to check that RunWithFaults actually reads C::State and C::Snap, so that those aliases match what it expects. A test should build a Step over a small struct, run it under faults, and confirm that an empty follow causes no error.